Verifying a signed XML or CAdES document hashes the full document again just to build the "verified before" reuse key, even when the caller has already hashed those bytes. For large documents this is wasted work. Verification should reuse a digest the caller already has.

Right now verifyXmlSignature builds its reuse key from "xml", a SHA-256 of the text taken through a reinterpret_cast with `length`, and the digest of the DER key info. After a full pass it remembers that key and, if `rules.keep` is set, stores both the signing certificate and the chain's keep path. The CAdES path does the same kind of work. It hashes the content and the signature separately, and then hashes the signature a second time for `detachedDigest`. Callers that already know the document digest pay for a full rehash every time.

I'll have both paths take the digest from the rules when it is non-empty and hash only when it is empty. I'll also add a const `std::string` overload of computeSha256 and make the existing vector overload take a const reference, so the casts go away in other call sites too. In CAdES, `detachedDigest` can reuse the signature digest already in the key. The `keep` record will now get only the path here, not the signer. Whether anything still reads that signer field needs a look. There is one edge case: the string overload returns an empty digest for text larger than INT_MAX. A test should pin down three things. A supplied digest and a computed one give the same reuse hit. The keep path is still filled in. The CAdES `detachedDigest` still equals the signature's SHA-256.